The video detail screen only supports portrait, with no working custom full-screen player. The player should be able to go full screen and turn landscape when playback rotation is allowed, and the full-screen controls should stay in step with the page. Layout passes on the detail page must not fight the full-screen player over its size. Danmaku and tab changes should also show in the full-screen button images.

Right now viewDidLayoutSubviews lays out the tabs and the player area, and whenever m_area->transport() exists it calls layoutBoundTransport and layoutApplicationVideoSurface. That is fine with a portrait-only page. A full-screen controller, though, takes the video surface and positions it itself, and that includes the rotation into landscape. If the detail page keeps laying out the bound transport, every layout pass during the full screen or during a turn would pull the surface back to the embedded frame. So I make that step conditional on the area not reporting the surface as held by the full screen, and I leave the tabs and area layout as they are.

updateDetailTabs also has to refresh the legacy full-screen images, the same way the danmaku toggle does, so the two views don't drift apart. Tests should cover three things. With the surface held, a layout pass leaves the surface frame untouched. After release, embedded layout resumes. After updateDetailTabs, the full-screen button images match the current state.